The cap on connections that have not finished their upgrade is handled by tracking every such connection and, when the cap is full, forcing the oldest one to give way to the newcomer. That means one thread closes another thread's connection, which is fragile and hard to reason about. Registration connections also count until their first frame arrives. I want a plain cap instead: connections past the limit are closed straight away, and only connections still upgrading count against it, not established pages or registration connections.

Today `BeginHandshake` takes the connection itself and appends it to `handshakes_`, a deque under `handshakesMutex_` that holds the oldest first and whose entries each still have their socket open. Once `kMaxHandshakes` (256) are in it, the oldest gives way to the new one. `EndHandshake` has to remove the connection before its socket closes, so the list never points at a closed socket. A connection is counted until it finishes its upgrade or its first registration frame. The trouble is the coupling. One connection's thread reaches into another's socket, and correctness depends on the ordering between `EndHandshake` and socket close. The list also holds raw `THTTPSServerThread*` pointers, so their lifetime needs care.

I'm replacing the list with an atomic counter, `handshakes_`. `BeginHandshake()` returns false when the cap is reached, and the caller closes that new connection itself. Nobody touches another connection anymore, so the mutex and the `<deque>` include go. The counter pairing is the edge case to get right. `EndHandshake()` must run exactly once for every `BeginHandshake()` that returned true, on both the upgrade-finished path and every early-exit path, and never after a refusal. The check-and-increment has to be atomic, probably a compare-exchange loop or an increment followed by a rollback, so the count cannot overshoot 256.

Registration connections should not count at all. So `StartConnection` needs to know whether the connection is a registration one, and whether its first byte has already been read on the master port. `MasterPortAccept` reads that byte to decide the protocol. The implementation file and every accept path probably need updating for the new signature. Tests should cover these points. The 257th concurrent half-open upgrade is closed immediately. A slot frees up once an upgrade completes. Registration connections are accepted even while the cap is full. The counter returns to zero after all connections end.